The converter cannot use "-" to mean standard input or standard output. ReadFileHead tries to open "-" as an ordinary file, so sniffing stdin fails. A batch output name derived from "-" comes out as a bare dash instead of something sensible. Pipelines need "-" to work for inputs and outputs: export to a PNG, palette export, and batch naming.

ReadFileHead currently passes the path straight to CFile::Open, so "-" is treated as a file literally named "-" and the head sniff fails. That breaks pipelines that feed data through stdin. The fix is to route the path through ConvReadPath, from the stream header, before opening. I expect it to map "-" to whatever readable path standard input has, or to report a cause. The cause string goes unused here: ReadFileHead only returns false, the same as it already does when Open fails. In ConvBatchOutput, a bare input with no slash currently becomes its own output name, which for "-" gives "-.EXT" or similar. Passing it through ConvBaseName makes stdin produce "stdin.EXT", matching how extracted finds are named. Ordinary slash-free names presumably pass through ConvBaseName unchanged, and I still need to confirm that.

Other places must accept "-" too. Export's PNG-name check has to let "-" through. Palette export to "-" can't infer a format from the extension, so it needs an explicit --format, and that option must not conflict with an OUT file's extension. Tests should cover three things: sniffing "-" from a pipe, that batch output for "-" is "stdin.EXT" in the working directory, and that an ordinary name without a slash still yields the same output as before.